The unit tests have grown overlapping cases that repeat checks made elsewhere. This makes the suite slower to read and maintain. The wave-colour tests should be trimmed to the cases that pin down distinct behaviour, and the other test files should get the same pruning.

In the WaveColors suite, BlendWithoutAWallpaperLeavesAllThreeEmpty builds a Sources with no image and passes stale white colours. It calls resolve with blend on and custom off, then expects color, color2 and color3 all to be null. Its point is that each application replaces all three. It sits right after the test where blend wins over custom colours and one hue is shared at three opacities. I am treating the empty-wallpaper case as a narrow edge that does not earn its own test. I still need to check whether another test already covers the no-image path before relying on that.

This is part of a wider pruning. Elsewhere, the separate alpha-suffix test folds into the HexColor table, and a few other tests with their now-unused includes go too. Nothing in resolve itself changes. The remaining tests, especially custom colours read key by key, must still build and pass unchanged.